The validation report re-implements, on its own, the rules the export steps use to read weekly hours and session times: blank hours meaning one hour, a comma as a decimal point, hhmm turned into hh:mm, and the length in minutes with its fixed conversion order. If a step's rule changes, the report can quietly disagree with what the export really does. The report should apply exactly the same rules as the steps, so that any conversion error it predicts is the one the step raises. The assumed order of the five hours-record match columns should also be checked, not merely described in a comment.

Today the report code has its own ConvertHours, ClockTime and Minutes. ConvertHours cuts the hours column, treats a blank as "1", turns commas into points and calls ParseDecimal only to see whether it throws. ClockTime builds hh:mm from characters 1-2 and 3-4, whatever they are. Minutes converts end hours, start hours, end minutes and start minutes in that order, because that order decides which Error comes out. The assignments step and the sessions step each carry their own copies of the same rules: a HoursOf with a floor of kLeastHours, and a ClockTime with a Minutes.

The trouble is two copies of each rule. The report exists to predict what the export will stop on, so drift between its copy and the step's copy is exactly the failure it should not have. I want one definition, used by the steps and by the report. I'll move HoursOf, ClockTime and MinutesBetween into a shared place, probably reached through a header the report already includes, since it then no longer needs export/number_text.h or transfer/Clipper.h directly. Where they finally live, and whether every include still resolves, needs a look when I build.

An alternative is to keep a report-only wrapper like ConvertHours that copies the blank and comma handling and only calls the parser. That is exactly the duplication I am removing. Calling the step's HoursOf directly is enough: the floor at kLeastHours applies only after a successful parse, so it cannot change whether an Error is thrown. The report discards the result and catches Error just as before. The shared HoursOf takes its text by value, and Cut already returns a std::u16string, so the call stays simple.

For the sessions I'm naming the shared length function MinutesBetween rather than Minutes, so it reads clearly outside a single step's file. It has to keep the step's conversion order exactly: end hours, then start hours, then end minutes, then start minutes. Otherwise the report would blame the wrong part of a bad time. ClockTime must keep copying characters blindly, so that malformed input fails in the parser, as it does in the step. A negative result still becomes kEndBeforeStart in the report.

The MatchKey comment currently only claims that the five match columns are in the key's order. Because each row's key is assembled positionally, I'll make this a static_assert. It checks that weekly_hours::kMatch has as many entries as MatchKey, and that its names are CASIGDRUV, TURNO, NIVEL, CURSO and CODIDIDRUV in that order. A reordered layout then fails to compile instead of silently mismatching rows.

Tests should pin down the following. A blank hours value passes. A value like "1,5" passes. A non-numeric value yields a kStops finding carrying the same error text as the export step. For sessions, when both end and start hours are bad, the reported error is the one for the end hours. When only the minutes are bad, the end minutes are checked before the start minutes. An end before the start still gives kEndBeforeStart. The export steps' output for sessions and hours should stay byte-for-byte unchanged.